Today, when a second copy of Trelix is started, it quietly asks the running copy to show its window and exits without any output. The user never learns what the running copy has open. The program also simply dies when it gets SIGTERM, SIGINT or SIGHUP, for example at the end of a desktop session or on a kill. Unsaved changes are lost and the configuration is not written.

Wanted: a later start prints "Trelix is already running: " followed by the caption of the running copy's window. A termination request should close the program the way the close box does, and it should exit with status 0.

Right now the second process connects to the first copy's local socket, writes "mostra", waits for the bytes to go out and disconnects. The first copy reads everything and calls AoPedido, but it never writes anything back. To carry the caption, the server needs an optional Resposta callback. Its result goes through Guarda, has any newlines turned into spaces so it stays a single line, and is written back with a trailing '\n'. The client waits for that line and stores it in resposta_ (read through RespostaDaPrimeira). Older first copies send nothing, so the client has to tolerate silence. It checks canReadLine first, then waits a bounded 2000 ms for the line, and leaves the answer empty if none comes. Because main prints only a non-empty answer, that case stays silent.

For signals, I can't do Qt work inside a handler. I'll use the self-pipe pattern with a socketpair. The handler only calls write() with one byte. A QSocketNotifier on the read end brings control back to the event loop, reads the byte, and runs the callback under Guarda. In main, that callback calls Form1->FormClose(), or TerminaPrograma when there is no Form1. I install it for SIGTERM, SIGINT and SIGHUP with SA_RESTART so interrupted system calls resume. If the pair already exists, or socketpair fails, I return early, so a second call does nothing.

Some things need a closer look. FormClose may cancel if the save is cancelled or fails. That leaves the program running after a SIGTERM, which seems acceptable for a session end. A test should start the program on a document and run a second copy until its output is exactly "Trelix is already running: " plus the document path. It should then send SIGTERM and expect a normal exit, code 0, with config.ini present.